Creating a GDI object (pen, brush, font, palette) inside the library today only gives back a raw handle, and every creation path repeats its own fault-injection, out-of-memory and table-entry handling. Internal code needs to create objects and select them into a device context, or draw text on one, without going back through the public C entry points. Every creation must still honour fault injection and still fail cleanly.

At present the header declares CreationFails and says every counted creation must pass through it. Yet the checks are copied by hand in several places. The Create template in the objects file, CreatePalette and the font file's NewFont each call CreationFails, wrap make_shared in a bad_alloc catch and pass the result to AddHandle, and each hands back only a handle. Internal callers that want the shared_ptr have to look the handle up again. I want a single header template that does all three steps and returns the typed shared_ptr, or null on failure. AddHandle is treated here as answering whether the table took the object. Create, NewPen, NewSolidBrush, NewPalette and NewFont can then be built on it, with the public functions reading ->handle. I need <new> for bad_alloc and <utility> for std::forward. The SelectObject and TextOutA bodies move into DeviceContext-level helpers in the same way.

NewPalette keeps its own bad_alloc catch, because building the entry vector can throw before NewObject runs. Tests should check that an injected fault still makes every Create* call return null. They should also check that handles come back unchanged, and that CreateFontA, which now goes through CreateFontIndirectA, still terminates the face name.